The fake JVM used by the bridge tests treats every native call as sharing one pool of local references. It never frees a call's references when the call returns, and it never checks the 16 references that JNI guarantees a native's own frame. So a native that creates more than 16 live local references without pushing a frame passes the tests, but can fail under a real JVM. I want the tests to call natives the way the JVM does, each in a fresh frame, and to fail when a frame goes over its guaranteed room.

Today the bridge's Native wrapper is typed on its whole argument list, and operator() forwards the arguments straight to the function or, for a PE DLL, through call_dll_native. The fake JVM never learns that a native call is starting. Its frames_ list only records pushed frames, so nothing marks the native's own frame. References from an earlier call stay live, and no count per frame exists to check against a limit. To fix this I narrow the Native specialisation so that JNIEnv* is always the first parameter, pulled out of the pack. Then operator() has the env in hand and can call fake::Jvm::enter_native(env) before every call. That matches what a real JVM does: it frees the previous call's locals and opens a frame with room for 16.

kArgumentBytes has to add the rounded size of JNIEnv* to the fold over A, because the "@N" export suffix on 32-bit x86 counts every argument. pe::to_words must now get env ahead of args. Splitting env out also means every native is required to take JNIEnv* first, which JNI already demands. On the JVM side, frame 0 becomes permanent. PopLocalFrame and the destructor now test against a size of 1 rather than empty. Local refs record which frame they belong to, and the first overflow in each frame is reported once. Tests should check two things: converting names that leave references behind never goes over 16 in the native's frame, and a long list stays within the capacity that each pushed frame asks for.